Every caller of the batch position processing has to deal with thread startup failing. Today processPositions reports whether its worker threads started, and processInput re-runs the input on the calling thread when they did not. The retry and the one-thread-versus-many logic should live in one place, so callers ask for a thread count and get the same bytes, status and message either way.

Right now processPositions takes a `workers` count, where 0 means the calling thread does all the work. It sizes its own slots as workers+2, or 1 with no workers, and builds OrderedPipeline from both numbers. It returns InputOutcome so that processInput can see `started == false` and call it again with 0. batchSettingsFromEnvironment also works out the thread count itself, using hardware_concurrency, a minimum of 1 and the MAX_WORKERS cap. So the sizing and the fallback are spread over three places. I'm moving them into OrderedPipeline. It takes `threads`, reports slots(), and its run() falls back to the calling thread (runAlone) when the threads can't be started, so run() returns void. threadCount(asked) takes over the environment handling, with 0 meaning one per hardware thread.

With that in place, processPositions takes `threads`, sizes its ChunkSlot vector from pipeline.slots(), and returns only the read error. InputOutcome goes away. processInput becomes a single call. The caveat is that a fallback run happens after nothing has been produced, so the reader must still be untouched at that point. Tests should check that 1 thread, many threads and a failed thread start all give identical output and read-error results, and that the slot count is 1 on one thread.